Records that went through distribute or append store "." in fields that are empty. The printed report then shows a stray dot in those cells, both whole and cut fields. On paper these cells should come out blank. Values that merely contain a dot, like "0.5" or "..", must print unchanged, and the stored record must keep its dot.

Today ReportTexts walks the placements and passes record[columns[i]] straight into CutText along with the placement's take, first and count. So a field that holds only the exchange files' empty-field placeholder "." is treated as ordinary text. A whole-field bookmark prints the dot. A cut bookmark such as TBSJ_1 or JB82_2 gets whatever slice of "." its take, first and count select, which can be the dot itself. I want the mapping to happen once, before cutting, so every placement sees an empty string. I don't want to patch CutText or each bookmark separately. The match has to be exact equality with ".", so "0.5" and ".." pass through untouched. I won't rewrite the record, because the store should keep the dot and only the printed value changes.

The test fills several columns with ".". Each one is read through whole bookmarks (JB03, JB27, JF1102) or cut bookmarks (TBSJ_1, TBSJ_3, JB82_2), and all of them should print as empty. The test also checks that "0.5" and ".." print as stored and that the record still holds "." afterwards.